The emulated terminal keeps no time-slot configuration. When the console sends the daily time-slot table or sets the time-slot mode switches, the terminal has nowhere to hold them, so later reads or checks cannot reflect what was configured. The terminal state needs to remember both.

Today TerminalState carries identity, clock, card security, privileges and swipe settings, each as a small struct with a defaulted equality. There is nothing for time slots. I follow the same pattern: a struct holding the list of link::TimeSlot entries and a link::SlotSwitches value, stored as a new timeSlots member. I keep the slots in a vector rather than a fixed array because the console may send fewer than the maximum and the order it gave matters. The start state is an empty table with both switches off, which matches a freshly powered terminal. The cap of 12 slots is a documented invariant, not something the type enforces, so whatever handles the set command has to reject or trim longer lists.

Other pieces probably need work too. The command handlers for setting and reading slots and switches have to use this state. Any reset or serialization of TerminalState should be checked. Tests should pin down several things: the defaults are empty and off; a stored table reads back in the same order; equality compares both fields; and a 13th slot is refused.